The string grid's argument struct and the grid built over it each declare the same six layout fields (ColCount, FixedCols, FixedRows, DefaultColWidth, Options, DrawingStyle), each with its own defaults. The wrapper's setup code then copies them across one by one. A new field or a changed default has to be edited in several places and can drift out of sync. I want one shared definition of these fields and their copying. Callers should keep setting them by name, with the same values and behaviour as today.

Today TStringGridArgs declares ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, Options and DrawingStyle in that order after the control fields. TXrGridArgs repeats six of them with the same defaults. BaseArgs copies those six by hand, interleaved with its own Height fallback of 147, RowCount of 8 and DefaultRowHeight of 17. Nothing ties the two declarations together, so they can drift.

A common base struct looks like the obvious fix. But both structs are built with flat designated initializers such as .ColCount = 4, and an aggregate with a base class would force nested braces at every call site. So I'll put the six fields in one macro, used right after QZ_CONTROL_ARGS in both structs, and add a templated helper that copies the control and layout fields into a TStringGridArgs. BaseArgs then calls the helper and keeps only its own overrides.

The cost is ordering. In TStringGridArgs, RowCount and DefaultRowHeight now come after the whole layout block, including Options. Designated initializers must follow declaration order, so every call site that names RowCount before FixedCols, or DefaultRowHeight before Options, stops compiling. In this test file that means three places: the fixture's SetUp, PartlyVisibleLastColumnScrollsIntoView and ScrollBarsComeAndGoTogether. Each needs its initializers reordered with the values unchanged. In SetUp, .RowCount = 30 and .DefaultRowHeight = 17 move after .Options. Other users of TStringGridArgs across the project probably need the same reordering and still need a look. Since no value changes, the existing tests should pass as they stand, and that is what shows the refactor changed no layout: client widths, scroll-bar behaviour and column scrolling stay as before.